When a large picture is shown at a high zoom, only some arrangements are composed as the visible part. Side-by-side and over/under views with a mirrored or flipped half, the adjustment (blend) view and the mirrored pairs whose right picture scrolls the other way are still composed whole, at full size. This makes scrolling and zooming slow on big files. Those arrangements should also be built in parts. The part should show exactly the pixels of the whole view, including the mirrored side that scrolls in the opposite direction.

At present ComposesInParts accepts composed views, plus Beside, Stacked and Single views where both halves have HalfOp::None and no iZ3D view. It rejects Sharp LCD outright. ComposeViewPart then cuts the same region out of left and right at one partX/partY. So SideBySideMirrorRight, AdjustmentView and the other mirrored pairs fall back to the whole composition. In the unit test that checks parts against the whole, the two-picture branch compares both displayLeft and displayRight at partX/partY. It also checks only the width, not the height, of the whole.

I plan to let Blend views in, and halves that are None, Mirror or Flip. A mirrored half is the mirror of the opposite part of the plain half, so I can scale that opposite region and apply the half-op. For the modes whose right picture scrolls backwards, the right part starts at the mirrored position: across for side by side, up and down for over/under. The right picture therefore needs its own origin. I am adding partRightX/partRightY to ViewComposition rather than overloading partX. MainWindow must then pass a per-pane origin to SetPictures. Tilted (Holoblade), iZ3D and Sharp LCD stay excluded.

The test should check wholeWidth and wholeHeight against whichever picture exists. It should compare the right picture at partRightX/partRightY. The count of part-composed modes rises from 11 to at least 19. It should assert that SideBySideMirrorRight and AdjustmentView now compose in parts, and that Holoblade and Iz3d still do not. A window test should scroll the mirrored modes at 200 % and compare each pane with the whole.